Reading enclosure subcomponent versions goes wrong when an element descriptor's text is 256 bytes or longer. The parser then misplaces every descriptor after it and reports wrong or missing versions. Descriptor texts of any length up to 65,535 bytes should be walked correctly.

Today parseVersions in ReadEnclosureSubcomponentVersions2 reads each descriptor's text length from byte 3 of its 4-byte header alone. That holds both for the overall descriptor and for each element's descriptor. The length field is two bytes, bytes 2-3, big-endian. So a text of 256 bytes is read as length 0, and a 288-byte one as 32. The walk then steps to the wrong offset, and every later descriptor and its versions are taken from the wrong bytes. I'll add one small helper in the anonymous namespace that reads both bytes through Core::SysMod::getBigEndian. Both call sites will use it. That is better than patching each spot inline, so the two readings cannot drift apart again.

The test builder AddDescriptor writes only the low byte, so it has to write the high byte as well. The test should pin a bay text of exactly 256 bytes, where the low byte is zero, and a 288-byte power-supply text. It should check that the versions after them still land at their right places. A length that runs past the page also deserves a case: the version comes from what the page holds, and the walk stops there.